The monthly pay statements and the timesheet, workers and extra-work reports cast their money sums to a numeric type with ten digits and two decimals. Large monthly or whole-department totals can outgrow that, and the query then fails instead of returning figures. All these casts need room for bigger sums, with the same two decimals.

Separately, a pay statement can show journal or extra-work hours while the worker's timesheet days carry nothing of that kind, because the month's timesheet was not rebuilt after the records changed. I want a way to tell when a statement is in that state, so the stale timesheet can be flagged.

Today every pay figure in `totalsStatement` and `extraWorkFiguresStatement` is cast to numeric(10,2) before `inKopecks` turns it into kopecks. This covers the piecework sum, the extra-work sum, and the per-hour averages guarded by `case when ... = 0`. The timesheet and report statements do the same cast, in their `personsExtraWork`, `workerExtraWork` and shift and pay timesheet builders. A numeric(10,2) leaves eight digits before the point. A department-wide sum such as `f_sum7_all`, or one worker's large month, can go past that, and PostgreSQL then raises a numeric field overflow, so the whole query fails. It does not round or clip.

I am widening the precision to numeric(15,2) everywhere and keeping the scale at 2. The scale is what the kopeck conversion and the reports' formatting rely on, so it stays. I considered dropping the casts altogether. That would change the scale of divisions like `sum(...)/sum(s.time)`, which PostgreSQL computes with many decimals, and would change what reports print. A wider precision is the smallest change that removes the overflow. It must be applied consistently: the per-hour expressions cast both the zero test and the result, and both need the new width. Widening only some casts would leave the same failure in the others. The store statements in the other files change in step. The existing test that compares the shift timesheet statement text, the `average_price` and `cena_all` line, has to expect numeric(15,2), and it is worth checking any other string-comparing tests for the old width.

The second need is spotting a stale timesheet. A `PayStatement` already carries the worker's `journal` lines and `extraWork` lines, each with `hours`. It also carries `days`, whose `StatementDay` holds optional `piecework` and `extraWork` amounts taken from the timesheet rows. If the records show hours of a kind but no day holds a figure of that kind, the timesheet was built before those records existed. I will add `timesheetLacksHours(const PayStatement&)`, declared next to the struct, so callers can warn about it.

The check stays per kind: journal hours against day piecework, and extra-work hours against day extra work. It returns true if either kind is missing. Mixing them would hide a case where piecework was rebuilt but extra work was added later. A small lambda over a pointer-to-member, `std::optional<qint64> StatementDay::*`, tests whether any day has the given field engaged, so the two checks share one body. That needs `<algorithm>` for `std::any_of`. I considered comparing amounts instead, totals against the sum of days. That is more fragile: rounding, and kinds that legitimately sum to zero, would give false alarms. The question is only whether the timesheet holds nothing at all of a kind, as the header comment says.

Edge cases: only lines with `hours > 0` count, so a journal line with zero hours never triggers the check. A day whose optional is engaged but holds 0 counts as present, because the test is on engagement, not value. That matches "the timesheet has a row for it". A statement with no records of either kind returns false. Empty `days` with records present returns true.

Tests should pin down the following. Journal hours with no piecework day gives true. Extra-work hours with no extra-work day gives true, even when piecework days are present. Both kinds present gives false. Zero-hour lines alone give false. An engaged zero-valued day counts as present.